Any caller can assign the Vocabulary's current dictionary, list mode and filter list directly. The filter list can therefore drift from the marks of the active list. Callers such as the BuildFilterList step in a test also have to remember to rebuild it by hand. Vocabulary should own that state and keep the filter list consistent with the current dictionary, list mode and marks.

At present the dictionaries form reads V.ListMode, V.FilterList and V.CurrentDictionary as plain members. To store the game auto-list it fetches a pointer from V.ListMarks(lmGameList, V.CurrentDictionary) and overwrites the pointee when the pointer is non-null. Writing through that pointer bypasses whatever keeps FilterList up to date. That is why one test sets ListMode and then calls BuildFilterList itself. I am making these read-only accessors and routing every change through setters: SetCurrentDictionary, SetListMode, SetListMarks and ClearListMarks. That way Vocabulary can recompute the filter list whenever its inputs change. I prefer this to leaving the fields public and documenting a rebuild call, because a rebuild call is easy to forget.

In this file SpeedButton2Click only needs call syntax. BuildGameAutoList uses SetListMarks with the moved marks. The old null check goes away, so the setter probably has to handle a missing list itself, and I should look at that. The game word source code and the tests change the same way. Tests should pin down that setting marks under lmUserList yields the expected FilterList, and that clearing marks empties it. The snapshot taken before that clear must keep its own copy.